The fuzz target for the list reader checks the save-and-read-back round trip with its own count check and a loop over location columns. Other tests need the same check. It should be one shared comparison, so the tests read more simply and can't drift apart. The header comment can be trimmed too.

Right now, after the fuzz entry reads the input into a ClipListModel, it writes the list out with PlayListText and reads it back into another model. Then it aborts if the read fails or the counts differ. It also loops from row 1 to count and compares each row's ColLocation text. That is a hand-written comparison of all Locations. The main-window tests probably need the same thing. So I want a shared helper in the test support, something like locations(model), that returns the Location column as a list. Then the check becomes one inequality, and comparing whole lists covers the count mismatch by itself.

The fuzz target's include moves from support/fixtures.h to support/playlisttest.h, where the helper probably lives. I still need to check that that header brings in whatever else this file used from fixtures. The behaviour should stay the same: abort on any differing location or length. The helper must use the same 1-based row indexing as text().